The scaling table in our performance tests does not cover several paths that can grow faster than their input. These are searching a whole library whose entries point at missing files, validating documents with certain fragment and unit shapes, and opening or dumping documents with many meta keys or many vector spaces. A quadratic slowdown in any of them would go unnoticed. The table needs rows that drive each of these paths at increasing sizes with inputs built to hit the expensive case, and that check the work really happened, so that any regression shows up in the measured growth.

The table returned by `filas()` lists rows, each with a label, a largest n, and a function that builds a `Corrida` for a given n. A `Corrida` has a `preparar` step and a `correr` step. Today the rows cover the notes file and two library shapes. Nothing exercises library-wide search, validation, or reading documents with large meta or space tables. Those are the places I have been making linear: the scope's ids now carry their library positions instead of being found by a walk, end units are found differently, unit code points are counted once, and long texts are quoted briefly. Without rows for them, the harness cannot show whether the fixes hold. It probably judges this by how time grows across n.

For search, I want a library of n entries whose files do not exist, so every entry costs a lookup and produces a notice. The data has to live in its own folder. I point `XDG_DATA_HOME` at a temporary directory and write `biblioteca.json` there. I then build the state once with `preparar_estado` and keep it in a shared pointer, so repeated runs reuse it. The run calls `buscar_bloqueante` with scope "biblioteca" and asserts that the count of `avisos` equals n. That assertion proves each entry was visited rather than skipped. Entry numbering starts at 10, probably to keep clear of entries the shared environment already defines.

The document rows share one helper. It adds an entry to the shared environment's library under the library lock, with ids taken from a static counter starting at 1000 so they never collide across rows. The file is created lazily in `preparar` from the 5.0 schema and sample plus extra SQL, and only when it is missing. The previous `preparar` of the `orden` run is chained after it. A second helper emits SQL that wipes the sample's units and fragments, then generates n of each with a recursive CTE. Each unit gets a page anchor and a configurable text length. Each fragment's unit and `anchor_end` are given as SQL expressions of i. The helper also sets `unit_count` and rebuilds `fragments_fts`.

Validation gets three shapes. In the first, every fragment ends at page n+1, which no unit holds, so every end-unit search walks to the end. In the second, fragments alternate between two units whose ids contain U+FFFD, which stresses handling of ids that need normalising. In the third, one unit has 100·n letters and every fragment lies in it. That is exactly the case where counting code points per fragment would be quadratic. The third shape needs care: after the helper makes one unit and one fragment, the extra fragments start at i = 2, and the FTS index has to be rebuilt again.

For reading, one shape adds n meta keys of fixed width. The other adds n spaces whose ids have one length and differ only at the end, with one vector each, so any keyed structure or comparison sees worst-case prefixes. The meta shape goes through "abrir" and "volcado", and the spaces shape through "volcado" only. The file names include the shape, the command, and n, so files never get mixed up.

Each row's correctness check lives in its command. For validation and reading, the `orden` run must succeed on the entry. For search, the notice count pins down that all n entries were handled.